The wall view's right-click menu dialogs are only tested against an unlinked view, so nothing checks what reaches the processor when a user edits a window through a menu dialog. The case that matters most is the window position dialog. When a user opens it from the context menu, types new left, right, top and bottom values and presses OK with auto-execute on, the window should take the new rectangle. The processor should also receive the full window layout for that placement. A test should cover this end to end so a regression in the menu, the dialog or the command path is caught.

The existing MenuDialogs fixture drives the context menu through a plain view. It simulates a right-click press on the viewport, answers the menu and the dialog through modal(), and checks model state and a count of executions; in the logo case it expects zero because auto-execute is off. It never connects to a processor, so it can only say that the model changed, not what would be sent. For the window position dialog the useful question is what the processor hears when the user commits.

I want a second fixture built around a real link. A LinkFixture with a steady clock gives me a simulated processor; I set its output to 1920 x 1080 at 60, add source 100 at 1920 x 1080, select that source, and pump until the processor reports it is connected. Then I turn on MulSView.AutoExecute, add one window on source 100 at {0, 0, 960, 540} to a 1 x 1 uniform plan, and size, show and attach a CMultiScreenView. I also record a kActNewPlan history entry, probably so the plan starts from a known history state and the later edit is a clean step after it. The event queue is cleared in SetUp and again after UiTest's own TearDown, so queued events do not leak between tests. Member order matters: the clock is needed before the link, and the view before the installed dialogs, so I declare them in that order.

The right-click helper in MenuDialogs is a protected member, and this fixture holds a CMultiScreenView rather than that fixture's view type. So I write a free RightClick function that takes any CMultiScreenView and a point and sends the same press event. I do not derive from MenuDialogs, because it would drag in its unlinked setup.

In the test, the menu answer picks wallmenu::kWindowPosition. The dialog answer casts to CSetWindowDlgEx and rejects if the dialog is anything else, so a wrong dialog fails the test rather than hanging it. It opens the dialog and types 100, 900, 100 and 600 into the left, right, top and bottom fields through FieldEdit. It then clicks OkButton and returns the dialog result. For the click point I map the window rectangle through WallToViewRect and take its centre, so the test does not depend on view scaling.

The expectations pin two things. First, window->rect becomes {100, 100, 900, 600}. Second, the exact command sequence comes from link.SentBefore(): SET_WINDOWS_USE_SCALER 1, SET_WINDOWS_LAYOUT 1920 1080, ADD_WINDOWS 100 1 100 100 900 600, then ADD_WINDOWS_END. I assume these land synchronously within the right-click handling and that SentBefore captures them without further pumping. That needs a check against how LinkFixture buffers output; if it does not hold I will add a pumpUntil.

This needs new includes for the set-window dialog header and the link fixture header. If CSetWindowDlgEx does not yet expose FieldEdit, OkButton or the field constants, those accessors have to be added alongside the test.